Menu items and shortcut keys stay enabled even when neither the main frame, the focused text field nor the view in front can carry them out. Choosing one then silently does nothing. Commands should be enabled only when something will act on them, and they should follow focus and view switches. Sending any command to any view must never bring the program down.

Today on_command handles the frame's own ids in its switch. Any other id goes to the first view found by walking up from the focus widget, or to active_ when the focus is outside the frame. Nothing decides whether an action should be enabled, apart from undo/redo via history and print preview via printable(). I want to lift the target lookup into command_target() so that dispatch and enabling agree on one view. I'll add a static frame_handles() listing the ids the frame keeps for itself; those keep their own rules. Then update_command_states() walks actions_ and enables the rest when a text control has focus or the target's handles(id) says yes. It reruns on QApplication::focusChanged and at the end of show_view.

The destructor must disconnect focusChanged before shut_down, because the views die with the frame's children. A text field undoes its own typing, so undo/redo stay enabled while one is focused. For tests I'll expose command_ids() and view_ids(). A test should check that, for every view and command, handles(id) equals what handle_command(id) returns. It should also send every command, including into the Day view with an editor open, and confirm the frame stays up.